When a scanned folder already holds a boot setup, such as an isolinux loader or an EFI image, the window says nothing about it. There is no way to choose whether the image should boot, whether it should also boot from a USB stick, or whether it should boot the same way as the image the folder came from. The window should show what boot setup it found, list its files and any problems, and offer those choices. Each folder should start from a sensible default, and the window should keep its right height with the extra band.

Right now the window is a fixed stack of bands: the top panel, settings, the job list (only in the jobs layout), the bottom panel, the progress bar and the status bar. ApplyCompactLayout sums fixed constants into compact_height_, and ApplyJobsLayout uses Scaled(kJobsLayoutHeight) directly. The scan already fills SourceNotes, and its boot member can tell whether a setup was found. WindowChoice, however, never copies any boot choice into BuildOptions, so whatever the folder holds, the user cannot steer it.

I'll add a boot frame, GroupBoxBoot, packed with the bottom bands and hidden at start. It holds one row with Bootable, "also from a USB stick" and a right-aligned "Boot like…" button, plus a problems label under the row. The frame's caption is a label widget, LabelBoots, so the boot line from BootLine can sit in the caption, and the file list from BootFilesText goes in its tooltip. Because the frame now changes height, hard-coded sums no longer work. CompactHeight and JobsHeight each add ShownHeight(GroupBoxBoot), which is zero when the frame is hidden. Otherwise it is the set size request, falling back to the natural request. The frame's own request is kBootHeight plus the problems label's height when that label shows.

ShowBootSetup runs after each scan and from SelectionReset, so a reset or a plain folder hides the frame. When a setup is found, it seeds the boxes from FirstBootChoice for the current ISO tool and clears any earlier "boot like" image, since that choice belongs to a folder and is never saved. It then resizes the window. In compact mode (or command-line mode) the height is fixed, so the limits and the size are both reset to CompactHeight. In the jobs layout the user may have dragged the window taller. I keep their extra height by adding the change in JobsHeight to the current height, rather than snapping back to the minimum.

CheckBoxBootableChange does the live work. It returns early when no setup was found, because there is nothing to show and no tool to ask. Otherwise it rewrites the caption and asks StickRefusal whether a stick image is possible. A refusal makes the stick box insensitive and puts the reason in its tooltip. A job walks its own folder when it runs, so in the jobs layout the row is disabled and every control gets the same hint. This is why CheckBoxEnableJobsChange calls it too. In WindowChoice, usb is set only when Bootable is on and the stick box is both checked and sensitive, so a refused stick never reaches the build even if it stays checked. The frame is disabled alongside GroupBoxSettings during RunBuild and RunBuildChecks.

"Boot like…" first checks BootLikeUnavailable for the current tool. If it is unavailable, it clears any earlier choice and explains why. Otherwise it opens a file chooser with an *.iso filter, starting at the last chosen image or in the folder's parent. When an image is already chosen, a "Boot as found" answer clears it. The chosen image is read right away with ReadBootLike, through RunBesideWindow, so an unreadable image is reported while the user can still pick another one.

The tests should pin down several things. The caption should read "Boots by BIOS and UEFI" for a made-up isolinux and EFI setup. The tooltip should list isolinux/isolinux.bin and boot/grub/efi.img. The problems label should stay hidden. The defaults should match what the tool allows. The compact height should grow by exactly the frame's allocation. Turning Bootable off should disable the stick box and change its tooltip, and the jobs layout should disable the row. Built images should be read back with xorriso for El Torito entries and checked for an MBR signature. To support this, the fixtures need a MakeBootSetup helper, and the dialog script needs an OpenFile step for the chooser.